The report command and plot --loudness refuse to run in builds without libebur128, failing with "not available in this build". They should work in every build, since loudness and true-peak measurement should not depend on an optional library being present.

Right now runReport throws a ToolError up front whenever canMeasureTruePeak() returns false. runPlot does the same when --loudness is given. So a build without libebur128 simply cannot produce a report or a loudness plot. The only cause is that measurement was tied to that library. If the measurement path no longer needs it, probably because true-peak measurement works without it in the other changed files, these guards just block working features and should go, along with their messages.

I am keeping the rest of each function as it is. That covers the usage checks for --spec, the limits and --reference, the checkOutputPath calls and the role and standard options. I still need to check whether canMeasureTruePeak has other callers, such as a version or capabilities listing, and whether it can now be retired. Help text or docs mentioning the libebur128 requirement need a look too. A test should run report and plot --loudness in a build without the library and confirm both succeed and give valid true-peak figures.